The window tests reach into the game's internals through `w.form()`, which hands out a `MainForm` whose state (the dictionary `diclist`, `wordtxt`, `running` and the rest) is plain public data. Any test, or the window itself, can read or change game state freely. The game's state should be readable only through a proper interface. That interface is now the `MainLogic` class, reached from the window through `logic()`. The window tests should check the same things as before, through read-only accessors.

Today the window tests call `w.form()` and read fields straight off the game object: `diclist.size()`, `dicPath()`, `wordtxt.caption`, and the `running` flag. The round, play and label tests in other files are moving from `MainForm` to `MainLogic`. There, members such as `running`, `wordtxt`, `lastx` and `loadingfrmVisible` become accessor calls, `diclist` becomes `dictionary()`, and `combo1Text` is set through a setter. This file has to follow, or it will not compile against the new class.

The fix here is mechanical. I replace `form()` with the window's `logic()` accessor and swap each field read for its accessor: `dictionary()`, `wordtxt()`, `running()`, while `dicPath()` stays a method. I keep every assertion's meaning unchanged. That covers the dictionary size of 200001 after `Form_Load`, the dic file existing on disk, and the word caption being cleared only after the message box closes. It also covers the game not running after F3 while "End Game" is disabled, and running after F2. I could leave a `form()` shim in the window returning the logic object. But the public fields are the thing being hidden, so the tests should use the same accessors everyone else now uses.

One detail needs care. The captured `file` path has to come from `logic().dicPath()` before the window closes, as it does now, because the test probably checks afterwards that the file is gone. The tests themselves are the check: they must still build and pass with identical expectations. I should also look through the rest of this file for any remaining `form()` uses I have not converted.